The test helpers have two places for launching a program: the shared helper header, which only runs the quillon binary under test, and a separate header for running any other program. The launching logic is effectively duplicated. Running an arbitrary program should be part of the one shared helper so tests include a single header. Test files that get touched should also be brought to the project's line-length formatting.

Today runQuillon in the shared helper hard-codes QUILLON_TEST_BIN as the binary it spawns. Tests that need some other executable, like the lonely-quillon test running a copied quillon with a broken desktop module, get runProgram from a separate run_program.h. I am folding that into the shared helper. runProgram takes the path as its first argument and has the same defaults as runQuillon for input, environment and a 60-second timeout. runQuillon becomes a thin call to runProgram with QUILLON_TEST_BIN. Inside, the only difference is that bin comes from path.c_str(). The string outlives the spawn, so that pointer stays valid. This gives one implementation for environment merging and output capture, not two copies drifting apart.

Every includer of run_program.h has to switch to test_home.h. That covers the tray status-notifier test and the module-loading test, and probably the build file as well, which still needs a look. While editing I am rewrapping the long initializer lists and stream expressions to the column limit, with no change in behaviour. The existing tests already pin the behaviour: exit status, empty stdout, and the one-sentence error for each broken module. They should pass unchanged through the shared runner.